The parser's action handlers switch on bare hexadecimal numbers. The short reference and usemap handler uses 0xB01 through 0xB06, and the marked section status handler uses 0xC01 through 0xC05. Queued follow-up actions are also raw numbers, such as 18 for emitting a queued event. Nobody can tell what a case does without cross-referencing the grammar tables, and a renumbering would silently break things. I want every action code in these handlers to be referred to by a descriptive name, matching the rest of the parser. Behaviour must stay exactly the same.

Today ShortrefAction dispatches on 0xB01–0xB06. The cases start a shortref declaration by pushing a zero counter, end it, emit a mapping, emit the usemap map-only event, start a usemap, and end a usemap. The last of these re-queues itself with argument + 1 while EmitListEvent keeps returning UsemapElementName. The end-of-shortref case queues action 18 with ShortrefDeclEnd, and elsewhere 18 is the "emit queued event" action. MarkedSectionAction uses 0xC01 to push a run at itemsUsed_. It uses 0xC02, 0xC03 and 0xC04 to raise the top run's length to the cdata, ignore or rcdata status, taking the max with the existing length. It uses 0xC05 to pop the run and clamp itemsUsed_. The magic numbers are the whole problem. The self-requeue in 0xB06 and the cross-reference to 18 are exactly the places where a reader gets lost.

The other handlers (general, entity, attlist) are getting the same treatment with names in an `action` namespace. So I'll use that namespace here too: StartShortrefDecl, EndShortrefDecl, EmitShortrefMapping, EmitUsemapMapOnly, StartUsemapDecl, EndUsemapDecl, StartStatus, StatusCdata, StatusIgnore, StatusRcdata, EndStatus. I'll use EmitQueuedEvent in place of 18. I considered a per-file local enum, but that would duplicate definitions the dispatcher and grammar tables need to agree on. Inside EndUsemapDecl the re-queue should name action::EndUsemapDecl instead of repeating the literal, so the self-reference is obvious.

The constants must keep the existing values exactly, because the grammar tables still emit these numbers. I should check that the action header defines each of the 0xB and 0xC names with the same value. The status ternary compares against the named codes and must keep mapping them to kCdataStatus, kIgnoreStatus and kRcdataStatus. A test should parse documents with SHORTREF and USEMAP declarations, including a usemap with several element names so the re-queue path runs more than once, and marked sections with CDATA, IGNORE and RCDATA keywords. It should then check that the event streams are identical to before. A static_assert on a few values would also catch accidental renumbering.